When an entry is confirmed, the member's data is saved as a separate step after the entry record is already written. The entry's member number is then corrected with a second write that can fail without telling anyone, so the record can point at the wrong member or at none. The entry and its member should be settled together, so the record always carries the member number actually written, or zero with the usual warning.

Today `GuardarFicha` writes the entry and then calls `GuardarUsuarioUSR`. That function builds a `RegistroUSR` from `TxtCampo[1..5]`, the category combo and `PuntosUsuario`, and stores it in `DatosUsuario`. It then calls `Usuarios::GuardarUsuarioUSR` with the current `FichaActual`. If the returned number differs from `FichaActual.Usuario`, because another gate took the looked-up number or the write failed, it patches the entry with `Movimientos::ReemplazarSiIgual`. When that compare-and-replace fails, `FichaActual` and the file keep the old number while `UsuarioActual` takes the new one, and nothing is reported. The cause is that the two writes are separate, with a window between them.

I'll have the movement write settle the member as part of the same operation and return the member number, whether it is a first visit, and whether the member could not be written. `GuardarFicha` then only sets `UsuarioActual`, copies the entry photos and shows the same "quedó registrada sin usuario" message, now built from `TextoFicha(datos.ficha)`. That lets me delete `GuardarUsuarioUSR` and its after-the-fact fix-up instead of retrying it. I still need to check whether anything else reads `DatosUsuario`, since it is no longer filled here. Tests should pin down three cases: the entry's `Usuario` matches the member record when the number is contested, a failed member write leaves zero in the entry and shows the dialog, and nothing is written when there is no member data.